The screenshot mode, driven by HALVANE_SCREENSHOT, only ever captures the window as it looks right after start-up. The README needs pictures of other screens too, so there should be a way to say which screen is shown before the capture is taken.

Right now, when HALVANE_SCREENSHOT is set, Application::run connects to TMainScreen::startUpCompleted. It then waits 2500 ms on a single-shot timer, grabs the window into the given file and closes it. Whatever page is current after start-up is what gets saved, so every README picture is of that same screen. I'll read a second variable, HALVANE_SCREENSHOT_PAGE, capture it in the lambda, and call m_window->showPage with it once start-up completes, before the timer starts. Switching after startUpCompleted rather than at construction means the page change can't be undone by start-up. It also means the existing 2500 ms delay covers the new page's rendering too.

If the variable is empty, the behaviour stays exactly as it is now. I still need to check what showPage does with an unknown name. It probably leaves the current page alone, which is acceptable for a developer-only hook. A manual check should confirm that a named page like TTSM appears in the saved PNG.